Downloading measurements and uploading firmware give no proper feedback, and readings never reach the measurement table. Today, a link that comes up on the Measurement page is closed at once without taking a reading. Both the window and the command-line front end need download and upload progress, and they need decoded records merged into the table in arrival order.

The SessionView interface the worker talks through currently offers only ReceiveProgress(received, uploading) for progress. It has nothing for a bounded download bar, nothing for a per-line firmware upload bar, and no way to hand over decoded measurement records or to bring the measurement page forward. Because the worker has no way to show a reading, RunStateWork closes a link that reaches LiveReading at once. I'm adding pure virtuals: open and close calls for receive progress, taking a byte maximum; name, open, step and close calls for upload progress; MergeBatch, taking a QList<QStringList>; and MeasurementPageToFront.

I'm keeping upload progress separate from receive progress instead of reusing the uploading flag. Upload steps count accepted lines rather than bytes, and the connected display has to stand aside meanwhile. MergeBatch is documented as never empty, with each record's first text as its key. The worker skips the call when nothing decodes, including when no layout field is shown. Every implementer must now override these, the window and CliView among them. Tests should pin that only whole expected records are merged, and that upload steps reach the line count.